When a feedback is added or edited from the feedback list, the list is not brought in line with the date order. The saved entry should appear where its date places it, with today's entries first, and should be the current row so the user can see what they just saved.

Button1Click and Button2Click call NewFeedback and EditFeedback on DATA1->fk and do nothing afterwards. A freshly posted row therefore probably stays wherever the dataset put it, likely at the end, instead of where the statement's ordering would place it. A redated entry likewise keeps its old position until the list is reopened. I will pass a callback into NewFeedback and EditFeedback that runs only once the feedback is actually saved. The callback calls a new Dataset::reopenOnCurrent. It takes the current row's qenid, reopens, and locates that key again. Reopening unconditionally after exec would also refresh when the user cancels, and that is wasted work. The qt, gmcp, mbxt and cw lists need the same treatment.

The edge case is an empty or inactive dataset. In that case there is no key to return to, so reopenOnCurrent only reopens and does not locate. NewFeedback and EditFeedback have to accept the callback; I still need to check their signatures. The test should add a feedback into a list with older dates and assert two things: today's row comes first, and it is current at row 0.